Fatal engine errors, such as an unsupported bit shift when writing an offset Laplacian level without the work layout, can only be checked in a forked child that exits. The error's exit status and message should be checked in the test process itself, so the test run keeps going afterwards.

Right now the OffsetNeedsTheWorkLayout test calls writeTiffImage with a non-work layout and an offset, and it wraps the call in EXPECT_EXIT_OUTPUT. That expects the process to end with status 1 and print "Fatal Error: Unsupported bit shift operation\n". Other suites are moving their fatal-path tests to EXPECT_ENGINE_ERROR, and this test should match them. I keep the same status and the same expected text, so only the way the failure is caught changes. The continuation line needs re-indenting to match the longer macro name.

I'll leave EXPECT_EXIT_OUTPUT where state is truly per-process. The TIFFCUT debug log is one such case, since it is looked up once per process. Setups that change process state, like trace flags or rlimits, probably need scoped helpers now that there is no child to absorb them. Status codes matter too: a row read failure is now expected as 255. The test should pin both the status and the full message, and it should show that the test process keeps running after the error.